The mean of y that sets the Gaussian response level is summed by a hand-written eight-lane loop, and the starting-lambda code has its own copy of the same summation. The two should share one summation so their results cannot drift apart.

Right now `starting_lambda` uses a file-local template `lane_sum` to get the mean of y. It keeps eight partial sums, folds the tail into the leading lanes, and adds the lanes in a fixed order, so the result is the same on every run. `response_level` does the same work with its own inline loop. It only does this for Gaussian families with smooths and a non-empty y, and then divides by n. The two happen to agree today, but a later change to one would quietly give a ȳ that differs from the other.

I'll move `lane_sum` into the shared header, next to the `select_and_fit` declarations, add `<array>` there, and have both call sites use it. I'm keeping a template in a header, not a compiled function, so each call site can still inline its lambda. `response_level` keeps its early return for empty y, so there is no divide by zero. A test should check that both paths give a bit-identical ȳ, including inputs whose length is not a multiple of eight.